Converting a picture to the plain two-string text art (the non-unit styles) currently decodes the whole picture into a two-colour bitmap and only then generates the text. For large images that means holding a full-picture bitmap in memory. The text should instead be produced while the rows are decoded, keeping only a row's worth of data. The output must stay byte-for-byte the same.

Today, the final branch of convert loads every row into TwoColorRows and assigns the result to picture. It computes settings with settingsFor and then picks GenerateUnitsFromTwoColors or GenerateFromTwoColors depending on drawsUnits. The unit styles still need the whole bitmap, so I'll keep that path as its own branch. The plain window strings only need per-cell dark counts, one grid row at a time. So I'll route them through a row target, TextRows. It reduces each incoming row to monochrome, adds its dark pixels to the current grid row's counts, and writes the line once that grid row's last pixel row arrives. The settings depend on the picture size, because fitted columns and rows need it. That is why TextRows takes a callback, and here it calls FittedUnitSettings with defaultColumns.

There are edge cases to handle. Rows below the last grid row fall in no cell. A zero column count still emits empty lines. Settings errors such as a bad step or "Division by zero" must surface from EndRows, after decoding, so that decode failures are still reported first. A picture delivered whole goes through the old path. To share the line-writing logic I'm pulling it out of GenerateFromTwoColors into GridLines. Tests should check that text counted this way equals the whole-bitmap text across formats, including GIF frames offset inside the screen.